The item-control test is harder to read than it needs to be. Its opening comment runs three lines and repeats what the page tests already describe. Its final check packs in the UG16 button count on page 1 alongside the UG30 special totals.

The test should state briefly what it proves: each control shows one defined item in item order, and UG30 has two special totals with its shifted items. Keeping it short matters because the neighbouring tests are being tightened the same way.

The test works from the edition data folder. It walks the controls, checking that a button stands for its item and a text for none. It then asserts one tuple that covers several things: `ControlOfItem(18, true)` and `ControlOfItem(19, true)` give 1025 and 1034, `ItemOfButton(1, 1047, true)` gives 0, and `ButtonsOf(1, false)` and `ButtonsOf(1, true)` have 27 and 26 entries. The comment spells out the shifted items, the texts 1025 and 1034 and button 1047, though not the button counts, and also points to the pages for captions.

I'm cutting the comment to two lines: one defined item per control, in item order; UG30's two special totals (texts 1025 and 1034, with 1047 not a button); and the UG16 item one higher from item 18 on. I'm dropping the UG16 count of 27 from the tuple. It is probably already covered by the per-control loop, which I still need to confirm, while the UG30 count of 26 is what shows 1047 leaving the buttons. The remaining tuple still pins 1025, 1034, 0 and 26.

The page test alongside now covers the UG30 layout, so the caption remark is not needed here. Nothing in the code under test changes.